When another session holds the message table locked, the pool stalls the controller. Importing the fallback file tries every waiting line, and each one waits a whole query time-out. Every post after that waits its own time-out before it falls back to the file. A post should return within about one time-out, and later posts should go straight to the fallback file with a log line that says how long the pool is set aside. Once the table is free, every message should arrive exactly once. Controllers started in the same second must also stop drawing the same message ids.

Today `MessagePool::Execute` just hands the statement to `session_.Execute` and keeps no memory of how that went. `ImportFallbackFile` reads up to `kImportMaxLines` lines. When the database refuses a line, it logs the failure, adds the statement to `waiting` and moves on to the next line. `Post` builds an insert and retries only on a duplicate key. On any other failure it logs `kLogPoolWriteFailed` and appends the statement to the fallback file. Each of those calls can sit for a whole query time-out against a locked table. One post that first runs an import can therefore wait the time-out once per waiting line, and every post after it waits again.

The cause is that nothing connects one slow or failed statement to the next. I will time each statement in `Execute` with `platform_.SteadyMs()`. If it failed for any reason other than a duplicate key, or took at least `kSlowPoolStatementMs`, I set a point after which the pool may be used again. That point is the end time plus `kPoolRestFactor` times the duration. `RestLeftMs` reports what is left of that rest. A duplicate key is only an id clash, so it must not set the pool aside unless it was also slow.

During a rest, `Post` breaks out before calling `Execute`. It logs `kLogPoolResting` with the seconds left, rounded to the nearest second and never below one, and appends the statement to the fallback file. `ImportFallbackFile` returns at once while resting and checks the rest again before each line. On a refused line it keeps only that statement and stops, because the next line would most likely fail the same way after just as long a wait. The unread rest has to go back into the file behind it, in order; the other test file's comments say the same.

I could shorten the query time-out instead, but that only makes each wait smaller and does not stop the waits from piling up. Backing off by the measured duration also covers a statement that succeeds but is slow. Stopping the import at its first failure matches what a locked table really does: every line fails the same way.

More messages will now wait in the fallback file, so duplicate ids matter more. With the time as the only seed, two controllers started in the same second draw the same ids. In the fallback file the later message would then count as delivered and be lost. `IdSeed` mixes the time with the process id and the steady clock, each multiplied by an odd factor. `CreateRecord` seeds through it, and the expected ids in the tests change to match. `DuplicateIdOnPostDrawsNewId` has to seed its own generator the same way, from `platform_.own_pid` and `platform_.SteadyMs()`.

The SQL test needs real time, so a platform subclass reports the real steady clock plus a `skipped_ms` offset. The offset lets the test jump past the rest without sleeping. The test locks the table from a second session, sets a 2-second query time-out, and leaves two old statements in the fallback file. It then posts three messages and expects several things:
- all three posts finish in under 4 seconds;
- the file holds the two old lines followed by the three new ones;
- the log shows one failed import line with RC 1969, then the resting and fallback lines for each post.

The rest is twice the 2-second time-out, but the statement can end a little late and round to 5 s, so the test treats 5 as 4. After unlocking and skipping 5 s, one more post must empty the file, and the table must hold all six texts.